The same-design test table covers Latin and Thai text in the normal, arch and circle effects, plus handmade text. It has no layer whose font weight differs from the start value, and no layer that has been rotated. Both are stored per layer and can drift when the design is laid out again. Add cases for heavy Latin text and a rotated Thai arch so that both are checked to come out the same.

Each entry in kKinds has a description, a short code, a builder that acts on a SameDesign fixture, and the expected name string. The builders already use addTextWithEffect, so the two new kinds follow that pattern. For the heavy one, I add "ANNA" with kEffectNormal and click the font-weight digit's plus button 20 times. The weight only takes effect when the text is rebuilt, so I then click btnUpdateScalableFont. Reaching into the digit's plusButton means I need the gui_Digit header. For the turned one, I use a Thai arch-top text and turn it with its knob.

The rotate helper, rotateWithKnob, now lives on another fixture class. SameDesign has to be able to call it. Its support pieces have to come along with it: canvasPoint, dragPointer, and probably scaleWithCorner. Where they end up still needs a look. The arch's kept angle and radius rounding is also becoming a shared function, OXSF_KeptValue, probably because a test compares against it.

Each builder should pin its precondition, so a broken setup fails loudly instead of passing trivially. The weight must really be 120 after the update. The rotateValue must really be non-zero after the drag. If the knob isn't under the pointer, the helper's own assertion catches that.